The Linux code logs by calling syslog directly: each file includes syslog.h and uses raw LOG_ priorities. Some messages still carry wording from another platform, and one main file wraps syslog in a helper of its own. In the account-sync code, the three messages for the one-time number and the account site should go through the project's shared logging facility, at the same severities as now, so all log output is consistent and can be controlled in one place.

In sync_to_account, three spots call syslog. One is at LOG_ERR, when OneTimeNumber() returns nothing and the function gives up. One is at LOG_WARNING, when JXFileUtilities::WriteFileWhole fails on the private "P" file. The last is at LOG_WARNING, when accountOrigin in PHServerSettings is empty. Those spots are the file's only reason to include syslog.h. The entry point of the Linux main program is moving to JXLog, and it names the program with JXLogSetProgramName instead of openlog. The run loop, the proxy settings, the process control and the search rebuild are moving too. So this file should follow and stop using syslog.h directly.

The mapping is one to one: LOG_ERR becomes EJXLogLevel::Error and LOG_WARNING becomes EJXLogLevel::Warning. The message text and control flow stay the same. The early return still happens when no number is available, and the write failure still only warns and goes on. These messages have no format arguments, so passing them as the format string is fine, but none of them may ever contain a '%'. I'll include Jovix/JXLog.h and drop syslog.h. That include still needs a check, since something else in the file might use syslog. A test should force each of the three failure paths and check that the log gets one entry at the matching level with the same text.